The warning-latch and aural-alert tests are longer than they need to be, and in places they are harder to read than the behaviour they check. The big source table repeats the same sound and lamp for every caution. A separate one-caution test exists only to show that alerts are served from the GPWS gauge's update. One row repeats what the other unpowered rows already show. The comment on the latch test also fails to say which warnings ask for the magnified panels. The tests should be compact and their comments accurate, with no loss of coverage.

The latch test builds a fixed array of 31 rows. Each row spells out `&AircraftState::` plus a sound and a lamp index, and a `static_assert` checks the count against `kWarningSourceCount`. The row's position is also the index into `WarningRearm`, so order matters. Five rows are distinct: the two engine fires and the three flight-control faults. The last row, the door-open-at-altitude warning on GONGCONT, is distinct too. Every row between them is a GONGMONO caution with no lamp. That repetition makes the table long and makes it hard to spot the few rows that actually differ.

I'll alias `AircraftState` as `A`. The distinct rows go into a vector first, then the cautions are pushed from a plain list of member pointers sharing "GONGMONO" and -1, and the door-altitude row goes last. The order has to stay exactly as before. Eng1OilPressLow must land at index 5, AsiInop at 19, ElecDcFault at 12 and DoorOpenAltitudeWarning at 30, because other tests index `WarningRearm` by those numbers. A vector's size is not a compile-time constant, so the `static_assert` becomes an `ASSERT_EQ` on `rows.size()`. That still stops the loop before it reads out of step with the table. I'll wrap the dense list in clang-format off/on so the formatter doesn't spread it to one pointer per line. While here, I'll move `looped` down next to the only place that uses it.

The header comment describes what each source does alone but leaves out that a fire, door or flight control warning, raised without power, also asks for the magnified panels. I'll say that. I still need to look at whether the loop body checks that request, so the comment doesn't promise more than the test asserts.

The standalone test that raises ElecDcFault and calls `host.update("toskelin gpws_rulo")` once proves only that alerts run from that gauge. The test with a caution rising while another is latched already drives several gongs through updates. If I serve that test through a small lambda that calls the GPWS gauge's update instead of `b.run`, it proves the same thing and more: gongs are queued one per update in table order, and four GONGMONO plays come out in total. Then the separate test can go. A one-line comment on the merged test will say where it runs from.

Two smaller items. The gear-horn trace builds a stream message from NaN-bearing doubles. Tracing `&r - rows` gives the row number the same way the requested-alerts test already does, and it is easier to look up. In the requested-alerts table, the three-times-repeated `once(...)` initialisers become `Events(3, once(...))`. The unpowered FlapPlacardExceeded row probably adds nothing that the unpowered ReCalloutRequest and PitchChangeAlert rows don't already show, so I'll drop it.

After this, the tests should still pin the same behaviour. Every source latches as new without power and sounds once with power. Loops start once and stop once. Latches return to idle when the flag drops. Simultaneous cautions gong one per GPWS-gauge update in table order. Because the index coupling between row order and `WarningRearm` is implicit, I'll double-check the caution list order against the enum after rewriting it.